Running a large design CSV through the batch command is slower than it should be. Each row pays for building its output in a Qt byte array, for copying cells when they need quoting, and for setting up the loop solver from scratch, even though a batch can hold thousands of rows. I want batch throughput to improve without any visible change: the output CSV must stay byte-for-byte identical. That covers quoting, the leading apostrophe on names starting with "=", "+", "-" or "@", status text, partial output when a row fails, and the converged and failed counts.

Today computeDecodedBatch and computePlainBatch append straight into out.csv, a QByteArray reserved at four times the input size. Every design row calls computeLoop on its own. On the plain path, appendResultRow writes the row through appendText, appendFixed, appendGeneral and appendCell, all of which take a QByteArray. appendCell checks for commas, quotes, CR and LF with four separate contains calls, and when quoting is needed it copies the cell and runs replace on the copy. ManifoldCells caches the thirteen manifold cells as a QByteArray. Rows that miss the fast path go through computeRow, which builds a QString and appends its toUtf8 to out.csv.

These costs add up row by row. Each QByteArray append goes through Qt's shared-data checks and qsizetype conversions. Each quoted cell allocates a temporary. Each computeLoop call probably sets up its working state again, even though consecutive rows in a batch are computed the same way. None of this is needed for the result.

My plan is to collect each batch into a local std::string and convert it into out.csv once at the end, with a single QByteArray(data, size) copy. I considered changing the type of BatchOut::csv instead, but that field is what the rest of the command consumes, and keeping it a QByteArray keeps the change inside the batch code. The helper file moves to std::string and std::string_view. appendCell then checks for special characters with one find_first_of and writes the quoted form directly, doubling each quote as it goes. For the solver, I hold one LoopRunner per batch and pass it into computeRow, so the fast path and the fallback path share it. Keeping it per batch rather than global probably suits batches being computed independently, and it avoids any question of sharing one runner across threads.

Several edge cases need care. When computeRow fails and the loop breaks, the CSV built so far must still reach out.csv, so the conversion has to come after the loop in both functions. In the decoded path it goes before the reader-error check, and that check does not touch csv. toStdString yields UTF-8 just as toUtf8 did, so non-ASCII names and status text keep their bytes. The ",是," literal becomes a std::string_view over the same source literal. The cached done status string stays a function-local static computed once. Blank rows still produce no output.

Other code has to follow. The helper header's declarations of manifoldCellBytes and appendResultRow change type and it gains the string include. ManifoldCells::bytes_ and its accessor become std::string. Most importantly, LoopRunner::compute must return exactly what computeLoop returns. If it keeps scratch state between rows, no result may depend on which row came before.

Tests should compare batch output byte for byte against the current output. They should cover mixed plain and decoded rows; names beginning with "=", "+", "-" or "@"; cells containing commas, quotes and line breaks; non-converged rows; the optional valve and meter columns; and a bad row in the middle of a batch, which must leave the earlier rows in the output along with the error. Another test should compute the same design after different preceding rows and check that the results and the counts match.